Spaced-out person names in field values are missed when they are quoted after the label. One example is an email header like 发件人: "贲  丽华" <x@example.com>. Unquoted values such as 户主：贲 丽 华 are already found. The quoted name should be detected as a person too, so that quoted mail and contact headers do not leak names.

In spaced_field_values, once a spaced name candidate starting at s passes spaced_name, it is kept only under one of two conditions. The first is that label_end_before(t, s) < s and after_person_label(t, s) both hold. The second is that persons_internal::person_label_word_ends_at(t, s) holds. When the name sits in quotes, the char right before s is the opening quote, not the label's separator. The label check is made at s, so it probably fails for that reason and the quoted name is dropped.

My fix is to run the label checks from just before the quote. If c[s - 1] is one of " “ ' ‘ 「 『, I use v = s - 1 as the position for label_end_before and after_person_label. The span itself still starts at s, so the quote is not part of it. I leave person_label_word_ends_at at s, because a role word glued to a quote is not the case I am handling. The s > 0 guard covers a name at the very start of the text. The test should pin down the mail header case yielding exactly 贲  丽华, with the existing unquoted cases unchanged.